The PalmDoc compression test file doesn't match the project's formatter output, so a format check or an automatic reformat keeps flagging it. The switch in `ExpandTokens` and the trailing comments in the hand-checked token-stream table need to be laid out as the formatter wants. Behaviour and test expectations must stay exactly as they are. Only whitespace and line layout should change.

This is purely a formatting cleanup of a test file. In `ExpandTokens`, the shared `kLiteral`/`kRun` case currently spreads its insert and `break` over separate lines. The formatter's settings evidently allow short case bodies on one line, so it wants `case Token::kRun:`, the `out.insert` call and `break` joined onto a single line. The `kLiteral` label stays on its own line and keeps falling through, so both token kinds still append their bytes. In the `ProducesTheHandCheckedTokenStreams` table, the trailing comments on the "x a", two-space, "a \x81" and escape-run rows are padded out further than needed. The formatter aligns them with less padding, two spaces after the longest entry.

I'm changing only whitespace. I'm not adding, removing or reordering any expected byte, and the comment wording stays the same. The byte vectors, such as `{0x08, 0x81, ...}` and `{'x', 0xE1}`, must come out unchanged, because those hand-checked streams are the real content of the test. The safest route is probably to run the project's formatter over the file rather than editing by hand. Then a second format pass should be a no-op. No new test is needed, since the existing tests exercise the same code and data and should still pass unchanged.